Editing a tuition title misreads a missing amount. When a title has no net value or no discounted value stored (NULL), the editor shows it as 0,00. The check that the title has not changed since it was listed also treats a missing value and a zero as the same thing, so a zero written by someone else in the meantime goes unnoticed and the edit is saved over it. A missing amount should stay missing: it should show as empty, be left as NULL unless the user types a value, and be told apart from zero when deciding whether the title changed meanwhile.

Today `EditableTitle` holds `vlliq` and `VlDescontado` as plain `Money`. `FromRow` fills them with `Money::fromVariant`, which probably turns a NULL into zero, since the guard's own comment says a missing value is "listed as zero". `ListedCondition` then compares with `coalesce(vlliq, 0) = cast(:listadoValor ...)` and the same for `VlDescontado`. A NULL title and a zero title both match a listing of zero. Someone can set a real 0,00 on a title that was listed without a value, and the guarded update still finds the row and writes over it instead of reporting `kChangedMeanwhile`.

The cause is that the type cannot hold "none", so every layer collapses NULL into zero. I could keep `Money` and add a "was null" flag next to each amount, but that means a second field to compare everywhere and is easy to forget. `std::optional<Money>` states the rule directly. `!=` between optionals already separates nullopt from zero, so the "did it change" tests in `saveEditedTitleOnce` and `EditRefusal` stay as they are. On the SQL side I switch the guard to the null-safe `<=>`, as `dtquitacao` and `dtvencimento` already use. I bind nullopt as a null variant, so `cast(NULL as decimal)` compares equal only to a stored NULL. The same binding serves the SET clauses, so writing "none" back is possible, though in practice the editor only produces nullopt when the title already had none.

I move row reading into one public function, `EditableTitleOf`, declared in the header. `ReadEditableTitle` uses it, and so does `TfrmEdicaoMensalidades::editCurrent`, which today repeats the five assignments by hand and would otherwise keep turning NULL into zero. The header comment should say a NULL is none, never a zero.

There are edge cases in `EditRefusal`. If the net value changes to nullopt, or to a value at or below zero, it is refused with the same message. A discounted value of nullopt is acceptable, and only a held negative value is refused. In the editor window, `MoneyEdit` has to show an empty box for nullopt. An empty net-value box over a title that holds no value leaves it missing. An empty box over a title that does hold a value still goes through `Money::parse` and is reported as invalid as before. For the discount, an emptied box means zero when the title held a value, and stays missing when it held none. Other places that read these columns from rows, such as the desk title and the booklet enrolment, probably need the same care so they do not invent zeros. Those should get a look.

One consequence of the stricter guard needs checking. A title listed as NULL whose value is typed over must now find the row still NULL. If a zero appeared meanwhile, the save reports a change instead of writing.

The test should set a title's `vlliq` and `VlDescontado` to NULL and read it back with `ReadEditableTitle`. Both fields should come back without a value. Saving it unchanged should report Unchanged. Moving only the due date should save and leave both columns NULL. Then, after a zero is written to the value behind the listing's back, typing a new value over the listed missing one must come back as ChangedMeanwhile, and the stored zero must stay in place.